Widget paths are passed around as plain strings, so any string can be handed to Tk where a widget is meant. We want widget handles to be usable directly as one word of an interpreter command, the same way text and objects are. Paths containing spaces, brackets, braces or dollar signs must reach Tk verbatim as a single argument.

Today a `Word` can be built from C-string text, a `std::string_view`, a `std::string` or an existing `TclObj`. Nothing else is accepted. Code that moves to a `tk::Widget` type for window parts would have to call `.path()` at every call site of `interp.call`. That is noisy and easy to get wrong. Examples are the test helpers taking `const tk::Widget&`, the log panel, and the dnd registration. The simplest fix is an implicit `Word` constructor from `const Widget&` that builds the object from `widget.path()` as a string view. That mirrors the existing text constructors, so the path stays a single object and is never spliced into script text. I'm choosing this over implicit string conversion on `Widget` because that conversion would let widgets leak back into plain-string APIs.

The header needs to include the widget header. The `Word` comment should mention the new case. A test should build widgets whose names contain `[exec touch PWNED] {x} $y`, quotes, a semicolon and non-ASCII text. It should then check that `winfo parent` and `winfo children` round-trip the exact paths, and that no file named PWNED appears.